The F1 help page's table of keys lists Ctrl+P, Ctrl+R, Alt+arrows, F1 and Ctrl+Q. It says nothing about the 错题本 (mistake book) window, which Ctrl+E now opens. Children and parents reading help should learn that key and what the book is for: wrong questions, redone through "今天的错题".

The help page is a raw HTML string, helpPage, with one table row per key. It lists Ctrl+P for printing and Ctrl+R for the 练习记录, then Alt+arrows, F1 and Ctrl+Q. The main window now has a 错题本 command bound to Ctrl+E, and showMistakeBook opens its window. The buttons under the title no longer carry their keys in their captions; a tooltip names the key instead. That makes the help table the one place a reader can see every key at once, so leaving Ctrl+E out would hide it.

I'll add one row right after Ctrl+R, since both open record-like windows. It follows the same markup as the others: the key in bold, then a short Chinese sentence in a child's register. The sentence should say what the book holds (做错的题) and how to use it (按"今天的错题"再做一遍). That wording has to match whatever the book window actually labels its button, which still needs a check. Nothing else in this file needs to change.